Settings keys and defaults for the chart window are written out in more than one place. The window, the terminal front end and the widget defaults each carry their own section names, key names and fallback values, so they can drift apart. Each key and its default should be defined once, and every reader should use that single definition.

Today storedview reads the view options and the font charset with its own "MainWindow" and "Font" constants. The charset falls back to platform::SHIFTJIS_CHARSET. The window's settings file repeats the same section constants and lists every other key and default inline: "Left", "Top", the design font name, "clWindowText", -12, "clWindow", "clBtnFace". TFont and TStringGrid also hard-code the matching member defaults. Because of this, the header says the keys and defaults "are here only," which is not true. I will move the sections, keys and defaults into settings/schema.h. storedview and the window will then both read through Read(ini, schema::kX).

The header comments in storedview.h also need updating. They should point to the schema, and they should name the charset default as the design's, not a literal 128. The byte masks stay at the call sites. kDesignFontName goes away from ui, and the widget defaults move to platform/design.h constants. A test should check that each missing key still yields the same value as before, that Charset is still masked to 0–255, and that the view options are still off when missing.